The formation and group selectors in the enemy formation editor list only bare numbers. You cannot tell which monsters a formation or group holds without opening each one. Each entry should show its monsters' names. Those names should stay current after any write, including undo or an edit made in another window, and no selector should lose its current choice when they update. An entry too long for a narrow list should show in full in its tooltip.

Today the constructor fills cbNumber_ and the four cbFormation_ boxes with AddNumberToCombobox. It fills cbEncounter_ and cbGroup_ with AddEncounterNumberToCombobox. Each box gets its own static copy of plain numbers, built once. Adding names that way would mean refilling seven combo boxes after every write. Clearing and refilling a box resets its selection and probably fires index-change handlers, which would reload views mid-edit.

So I'll hold two QStringListModel members, formationEntries_ and groupEntries_, and share one between all the selectors of each kind. A private refreshEntryNames() rewrites their strings in place. Because the row count does not change, each box keeps its current index. refreshEntryNames runs at construction and again in the ImageEvents::written handler. It has to run even when this window is the source of the write, since a save here renames entries too. Reading names can throw on an unreadable image, so at construction the models must already be parented to the window.

A test should pin down three things. A write updates the names in every selector. Each selector's current index is unchanged after the refresh. The tooltip text equals the display text.